Ingesting a year's record file into ClickHouse can go wrong when the file holds more distinct application or operating-system names than the parsed records' 16-bit ids can hold. Such a file should fail the way the report fails it. The program should exit with an error naming the file and the limit, and no run should reach the server under a name that belongs to another. This needs regression tests.

Parsed records carry 16-bit ids for applications and systems. Today every text is interned in one shared StringPool. The ingest resolves a record's id through that pool, and the names the server gives are interned there as well when runs are listed. I am splitting texts into per-kind pools, apps, oses and users, so the 16-bit limit applies to each kind separately. When a pool is full it throws std::length_error. The ingest's read loop needs to catch that error before its catch-all and turn it into a FileAccessException on the path. That way the file is reported as failed and no later record gets stored under a reused id.

The tests sit alongside the existing ingestFailures rows. One case writes a record-2025.tsv with 65,536 distinct application names, indices 0 through 65,535. The other writes the same number of distinct system names. Each expects the message "{folder}/record-2025.tsv: more than 65535 distinct applications" (or "operating systems"), exit status 1, and stored runs left untouched. The existing test body probably already checks that last part.

The listing side has its own version of the same limit, because a database may name more apps than fit. It should keep every name the server returns, but intern only the ids of runs that are actually listed.